Backing out of File "New" or Setup "New Season" leaves a mess today. Closing the new league's parameters window without OK leaves a half-made league open, with its files on disk. Cancelling the new season's name dialog keeps asking again and again. Backing out should leave the league open before untouched, and no new files behind.

Today SaveAsNewLeague loops on choose() until it gets a usable name. A cancelled choice is not caught. It only falls through to the "You must select a file name" message and asks again, so FreshStart has no way out. I'll make it return bool, with false on cancel and nothing saved, and have FreshStart return false at once. On File "New", NewLeagueFiles has already written the new league's files and switched to it by the time the parameters window opens, and nothing undoes that.

I'll move LeagueNames and CurrentNames out of the anonymous namespace into this header. The menu then records the names before creating the league and calls a new AbandonNewLeague when RunParametersForm isn't accepted. AbandonNewLeague removes each extension's file and reloads the earlier league. When none was open (NoFileName), it reinitialises the data instead.

The test should press Escape on the parameters window and check that ACE is back at week 3 with no NEWONE.* files left. A cancelled new-season name should bring exactly one request and no change to the league.